Some test lines go past the column limit the project's formatter enforces, so the formatter's check fails on them. These tests should read as the formatter would lay them out, so a format check passes. No test's behaviour should change.

In EveryNumericAndDateTimeTypeBothWaysAtItsLimits the check on F->AsString() holds a nested conditional on one long line. It picks the null text ("UNKNOWN" for column B, empty otherwise), then C.Out if set, then C.In. The line fits within the configured column limit, but it is not laid out as the formatter would. Elsewhere in the test suite, a Build call and an EXPECT_EQ on integer vectors overflow the limit, and a for loop over an initializer_list of cases is also not laid out as the formatter would. I'll lay them out the way the formatter would. For the chained ternary that means breaking before each ':' so the Null, C.Out and C.In branches line up, rather than adding a helper or temporaries. This is purely a layout change.

The tricky part is keeping the meaning identical. The ternary must still group right-to-left, with the inner Col == "B" choice inside the Null branch. The streamed message after the check must keep sending Col and testsupport::U8(C.In). I won't add new tests. Running the existing ones should give the same results as before, and the formatter check should report nothing.